A very long paragraph in a rich text box, roughly thirty thousand characters, justified and with bold words scattered through it, should lay out the same lines however tall the box is. A shorter box should only cut off the lines at the bottom. It must never rebreak, shift or drop lines at the top. Today that consistency isn't guaranteed for paragraphs this large. Clipped boxes could then print text that differs from the full layout.

The layout should behave as a pure cut. Whatever lines come out for a tall box, a shorter box shows exactly the prefix of those items whose rect bottom is at or above the box bottom. The existing tests check that only whole lines that fit are printed, but only with short, simple content. For one huge paragraph the layout probably takes a different path depending on how much of it is needed, perhaps by stopping early, working in pieces, or limiting text measurement. That can change where lines break or how justification spreads the space, so the visible lines differ from the full layout. My fix has to make the line breaking and item positions independent of the box height. The height may only decide where to stop emitting. The stopping rule must stay "whole lines whose bottom fits" and not become something looser.

The test should build the paragraph in RTF with \qj, making every seventh word a bold group. It then lays it out in a box 1e6 high and checks that there are more than 2900 items and the last is "word2999", so nothing is lost at the end. It then re-lays out at heights 1000, 30000 and 100000. For each height it filters the full result by rect bottom and compares count, text and rect item by item. Comparing rects, not just text, catches justification drift. Using several heights catches cut points early, mid-paragraph and deep into the paragraph.